Loading a picture much larger than the screen control decodes and keeps the whole full-size picture, even though the control only ever shows part of it, or a scaled-down copy when stretching. That costs memory and time for every slide. It also gets in the way of loading the next picture ahead of time on another thread. What is wanted is for a loaded picture to be kept only as far as the control shows it. What the screen displays must not change: the centre at full scale when not stretched, or the whole picture stretched over the control when stretched. A picture that is stretched over the control covers it completely, so the smaller picture that follows it should not be padded against it.

Right now LoadPictureFile decodes the full file. Only JPEG gets a box hint (jpegBox), and only for ShrinkToFit. After that the picture is padded against LastPicture unless Stretch is set. For a 301×200 picture in a 120×80 control with Center on, the control shows only columns 90 onward and rows 60 onward, because (120 − 301) div 2 is −90 and (80 − 200) div 2 is −60. The rest of the picture is decoded and held for nothing.

I want the decoder to take a fit that describes what the control needs. PNG and WebP can apply it during decoding, and JPEG can as well through its options. GIF, BMP, ICO and metafiles get decoded whole and then cut down once, so there is never a second full-size copy. The canvas gets PictureFitNow, which works out that fit from its current settings. The rules are: shrink with ShrinkToFit; keep the whole picture under AutoSize when it is not aligned; cap each side at the control's size when stretching; otherwise keep the part that shows unscaled. Cropping in the decoder rather than after a full load is what removes the peak memory. Splitting off TakeLoadedPicture lets a worker thread decode ahead while the canvas pads and adopts the result later. The runner tests then need to wait for the tick to finish its worker load.

There is an edge case in stretching. The kept picture may already be scaled down to the control's size, and stretching that again has to give the same screen as stretching the original. There is also a padding question. A stretched picture fills the control, so the smaller picture after it must stay exactly its own size with no padding. Picture() should then be the same pixels as the small picture.

The test should switch off AutoSize, turn on Center, and use a 120×80 control. It loads a 301×200 pattern and checks that Picture() is 120×80. Then it compares every shown pixel against the 120×80 region starting at (90,60), copied with copyRect. Next it turns on Stretch, reloads, and compares against stretchCopy of the whole big picture. Finally it loads the 100×50 picture and checks that Picture() matches it unpadded and that the screen shows it stretched.